Two things go wrong when the update window is used more than once. When a new pass starts after an interrupted download, the file size, downloaded count, percentage and progress bar go blank while the version is checked, so the last known state disappears before anything replaces it. The figures should stay until the new pass reports its own progress. Also, when Start is pressed from the keyboard, focus ends up on "隐藏" once the pass finishes or is stopped. Pressing Enter again then hides the window instead of starting again. Focus should return to Start.

At the start of every pass, `TDLThread::RunPass` hands a block over to the UI thread. That block shows the checking tip, sets `ProgressBar1` to 0 and empties `Lab_FileSize`, `Lab_Downloaded` and `Lab_persent`. So after a cut transfer, pressing Start wipes the 1000 / 600 / 60% figures at once, and the window shows nothing useful until the new download reports. Clearing them is unnecessary, because the new pass's progress overwrites every one of these fields as soon as it arrives. I'll reduce the start of the pass to showing the checking tip through the thread's own `ShowTip` and leave the figures in place. The existing cut-transfer test asserts the blank state, so it gets a new name. It should now check that, while the tip reads "检测新版中...", the labels still read 1000, 600 and 60% and the bar still sits at 60. It keeps checking that the finished pass ends with 1000 downloaded.

The focus problem comes from Qt itself. When the focused button is disabled, Qt moves focus to the next widget in the chain. `Btn_StartClick` enables Stop before disabling Start, so focus lands on Stop. When Stop is then disabled, either by pressing it or when the pass ends, focus moves on again and reaches "隐藏". `ResetButtons` re-enables Start but does nothing about focus.

The simplest fix would be to always call `setFocus` on Start in `ResetButtons`. That would take focus from wherever the user had deliberately tabbed during the download. Instead, I'll route the disabling of Start and Stop through one helper. If the button being disabled held focus, the helper records the widget that focus moved to. `ResetButtons` then moves focus back to Start only if focus still sits on that recorded widget, and it clears the record either way. If the user moved away, their choice stands.

The stop path takes two steps. First Start is disabled and focus goes to Stop. Then Stop is disabled and focus goes further along the chain. The record must hold the last landing spot, which it does because each disable overwrites it. `Btn_StopClick` can call `ResetButtons` straight away when the thread has already finished, and that path goes through the same restore. The window also now closes on Escape and places its frame through `MoveFrameTo`; those changes are separate and need no focus handling.

The new test is data-driven, with one row where the download ends and one where it is stopped. It makes the window active so that focus behaves as it would for a real user, puts focus on Start with a tab reason, and presses Space. It then checks that Start is disabled. In the stopped row, the offer body is held halfway. The test waits for "500" downloaded, asserts that focus is on `Btn_Stop`, presses Space there, and reopens the server. Both rows wait for the thread, confirm the window is idle, and assert that `focusWidget()` is `Btn_Start` and that the window is still visible.